The rich-presence switch in settings does nothing yet. The launcher stores the on/off value and the settings page can show a status, but nothing ever tells the Discord client that the player is on the community server. Turning the option on should make the launcher keep an activity set in Discord, with the community's web domain as details and a button to its site. The settings page should show a live status and whether a connection is up. If Discord is missing, slow or frozen, the launcher must not stall. Toggling the option should take effect promptly.

Right now this header exposes, apart from the kPresenceChecking text, only free functions: set_presence_enabled and presence_enabled for the switch, and report_presence, presence_status and presence_connected for what the presence thread reports back. Behind them sit two process-wide structs in an anonymous namespace, each with its own lock. That handles the window side. But no presence thread exists, so nothing ever calls report_presence, and nothing ever waits on the switch's condition variable.

The missing piece is the thread itself, and I want it testable. A hidden static can't be given to a test, and a loop that runs forever can't end. So I'm turning the switch and the report into a PresenceControl class with the same two-lock design: the switch lock plus its condition, and a status lock plus an atomic connected flag. Neither lock is held together with the other, or during I/O. I'm adding request_stop and stop_requested so a test can end the loop. The process-wide instance is created with new and never destroyed, because the thread waits on it until exit and must not meet a destructor at shutdown. The existing free functions stay as thin forwarders, so settings saving and the discord_state code don't change.

Waiting between passes goes through wait_for_change. It computes its deadline once, before waiting, and uses the predicate form, so a spurious wake-up resumes waiting for the time that remains instead of restarting the interval. It returns early when the switch differs from the value the loop last acted on, or when a stop is requested. That gives prompt reaction to the toggle without polling.

Everything the loop needs goes into PresenceSettings rather than globals: application id, web domain, site URL, socket folder, pid, pass interval, socket timeout and a clock. That lets tests point it at a temporary folder with short timings. The socket folder follows the environment: the first of XDG_RUNTIME_DIR, TMPDIR, TMP and TEMP that is set and non-empty, else /tmp. The lookup is passed in as a function so tests don't have to touch the real environment. Each socket gets read and write timeouts, set before connect, because the send timeout also bounds a connect stuck on a full listener queue. Paths too long for sun_path are skipped. Writes must report a gone peer as an error, never raise SIGPIPE. Reads reject a length over the cap and a payload that isn't JSON. The IpcFrame type probably already comes from the presence header's encoding, which I reuse.

start_presence_thread runs the loop on the process-wide control with the platform's default 2 MiB stack, once per process, and returns the system's reason if the thread can't be created. The setup hook calls it after setting the switch and panics on failure. The thread runs for the rest of the process whether presence is on or off. For this, CommandEnvironment needs a presence field, and the launcher fills it from the install settings plus the socket folder from getenv.

Tests should pin down several things. wait_for_change must return on a change, on a stop and at the limit, without extending on stray notifications. The folder lookup must respect its order and skip empty values. Frame reads must reject oversized and non-JSON frames. A write to a closed peer must give an error without a signal. run_presence should be driven against a fake listener in a temporary folder, checking the reported status and connected flag, and that request_stop ends it. A second start_presence_thread call must do nothing.